S7 wire knowledge is spread over several places: the gateway keeps its own byte-order helpers, the driver decodes the S7 header by hand, and the bench host builds requests and parses answers itself. These copies can drift apart, and a fix in one is easily missed in another. Everything that reads or writes S7 and TPKT bytes should share one S7 library. The gateway's TPKT and COTP handling should use it too. Packets must keep exactly the same bytes on the wire as they have today.

This file frames TPKT packets and handles COTP connect requests and confirms. It writes the TPKT length into bytes 2 and 3 with set16. It reads the length back with get16 in TpktReader::next and rejects anything below kMinPacket. It reads the caller's source reference at offset 8 in parseConnectRequest. It writes both references into the connect confirm with append16. All three helpers come from the gateway's own wire byte_order header and are called unqualified from namespace gw.

The byte-order helpers now belong to the shared s7 library, in namespace s7, so this file has to include "s7/byte_order.h" and stop using the gateway copy. Argument-dependent lookup probably does not reach namespace s7 here, because the arguments are raw byte pointers and Bytes, which is likely a plain vector alias. So unqualified calls would not compile. I could add using-declarations inside gw or keep a forwarding header under the old path. I would rather write s7::get16, s7::set16 and s7::append16 at each call, so a reader sees where the byte order is defined and nothing can shadow it. One thing still needs a look: s7::append16 must take the same Bytes type as gw's, or the confirm builder will not compile.

The behaviour should not change: lengths and references stay big-endian at the same offsets. Other users of the old header probably need the same switch, and the old header may then go away. The tests should pin down a few bytes exactly. A framed packet must carry its size in bytes 2 and 3. The reader must reject a length below the minimum with the same message. A connect confirm must echo the caller's source reference and then our reference.